When the tests re-run themselves on their own Xvfb display, the server resets between client connections. A test that opens and closes several connections can then lose state or run into a server that is mid-reset. The server should keep its state for the whole run so tests behave consistently.

Today RerunOnOwnDisplay forks and execs Xvfb with -displayfd pointing at a pipe on fd 3, a single 1280x1024x24 screen, and -nolisten tcp. The parent then reads the display number from the pipe. By default an X server resets when its last client disconnects. It drops resources and atoms and reinitializes. A test that connects, disconnects and reconnects can therefore hit that reset window or lose state it expected to persist.

The simplest fix is to pass -noreset so the server keeps running unchanged across the test's connections. Reconnecting in a different pattern or holding a dummy connection open would also work, but both add machinery when a flag is enough. The Xvfb process is probably torn down by the parent when the run ends, so skipping resets should not leak state beyond the run, though I should check that teardown. I will also extend the comment to explain the new flag. A useful test would connect, intern an atom or create a resource, disconnect, reconnect, and check that the state is still there.